The string list code is full of bare numbers: sort modes are compared and switched on as 0 through 8, and option checks ask for bits 1, 2, 8, 9 and 10 by index. Nobody reading the sorting, insert rules or numbered load/save can tell which mode or option is meant without going back to a comment block, and callers and tests have to pass bare numbers as well. I want the sort modes and list options to have names that the list code and its callers use. Behaviour must not change at all, including what gets stored.

Today `CompareListTexts` switches on the literals 1 through 8 in pairs: 1/2 compare bytes, 3/4 compare as numbers, 5/6 compare ignoring case, 7/8 compare number and unit. `insertWithRules`, `Sort` and the header's constructor default and `sortMode_` initialiser all use 0 for "unsorted". The options go through `Option(int bit)`, which shifts `options_` by the bit index. Bit 2 trims blanks (and, once trimmed, rejects empty texts), bit 1 keeps texts unique, and `LoadNumbered`/`SaveNumbered` use bit 8 for storing a count, bit 9 for storing the selection and bit 10 for storing no items at all. The meaning of every one of these numbers is only written down in the header comment.

For the sort modes I give the nine values names in an unscoped enum backed by `int`, keeping their exact values, with the per-mode notes moved beside the names and the even/odd-pair rule kept in the comment. An `enum class` would read well too, but `sortMode_`, the `t_stringlist` constructor, `SetSortMode` and `CompareListTexts` all take a plain `int`, and the tests loop over ints and pass 99 to check that an unknown mode compares as equal. A plain enum lets the names flow into those `int` parameters without a cast and leaves out-of-range ints working as they do now.

For the options I do not want a name per bit index fed into `Option`, because that keeps the shift hidden at every call. Instead I add `HasOption(std::uint32_t)`, which ANDs a mask with `options_`, and use the named option masks with it. `Option(int)` stays as it is for any other callers. The trap is that the two take different kinds of argument: the trim option has to be the mask for bit 2 (value 4), not the number 2, and the same goes for unique at bit 1 and the three store options at bits 8, 9 and 10. If any name held the bit index, `HasOption` would quietly test the wrong bits. So I check each of the five names against the bit the old call used. I also keep in mind that `HasOption` is true if any bit of its argument is set, which only means "this option" when the name is a single bit.

Nothing here should change behaviour. The trimming in `normalized`, the early return for an empty trimmed text, the unique lookup that moves `current_` to the existing entry, the sorted or given insert position, and the read and write order of count, items and selection all stay the same. The selection write in `SaveNumbered` grows past the line width with the longer name, so I wrap it onto its own line under the `if` without changing it.

Callers that pass sort modes should move to the names too. The history list's constructor passes 0 as its sort mode, and the existing tests build lists and call `CompareListTexts` with bare mode numbers. The nearby item list still switches on bare 1 and 2 and on load/save mode numbers, so it probably wants the same treatment, with its own names since its meanings differ. I still need to look for other places that hand literal modes or option bits to these lists.

For tests, the sort-mode table, the comparison checks and the mixed-text sort loop should use the names while keeping every expected order, and the 99 case stays numeric to keep the unknown-mode path covered. I would add a check that each option mask answers `HasOption` the same way `Option` answers for the old bit index, for example with a list built with only the trim option that drops blank texts. A load and save round trip with the count and selection options on would pin the stored keys.